The key server's replies are not checked closely enough. A value that holds a NUL byte is taken as it is, and code that later treats it as a text sees only part of it. On a key-card reply, a KeyCard, SD, AP or OP value that is not valid Base64, or that decodes to bytes containing a NUL, is also stored without complaint. Such replies should be refused with the usual reply-parsing failure and an error text that names the item, so the user gets a clear error instead of a quietly truncated or garbled key card or network key.

Today `ForEachValue` walks the reply's items and hands each wanted name and its form-decoded value to `take`, which returns nothing. The only refusal it knows is a value longer than `kMaxReplyValue`, which yields -3 with `errorText` set. The reply itself ends at its first NUL, so a NUL inside a value probably comes from the form coding. A `std::string` holds it fine, but anything that later reads the value as a C text stops there. In `ParseKeyCardReply` the four key-card items go through `Base64DecodeString`, and the way it is used here gives no sign of failure. Bad Base64, or Base64 that decodes to bytes with a NUL, ends up in `keyCard`, `sd`, `ap` or `op` unnoticed.

I want two checks. The NUL check applies to every taken value, so I put it in `ForEachValue` next to the length check, in a small `TextWithoutNul` helper. That way `ParsePublicKeyReply`'s network key and the Error values get it too, with no copy in each callback. The Base64 check only concerns key-card items, and it needs a way for a callback to refuse a value. So `take` now returns bool, and false means refuse, with `errorText` already set. `ForEachValue` turns either refusal into -3, and the items taken before it stay taken, as the comment already says for the length case. `TakeBase64` calls `Base64DecodeBytes`, which returns an optional, so a decoding failure can be seen. It then runs the NUL check on the decoded bytes and only assigns `out` once both checks pass, so a refused item leaves its output untouched. Choosing the output by a ternary over the name keeps the key-card lambda short. The public-key lambda just returns true.

`TextWithoutNul` needs a `kValueWithNul` message and `TakeBase64` needs a `kNotBase64` message, each formatted with the item name. Both constants and their resource strings still need a look to make sure they exist and take one string argument.

There are a few edge cases. If an Error item sets `result` and `errorText` and a later item is refused, the walk's -3 wins, because the return prefers `walk`, and `errorText` then describes the refused item. An Error value with a NUL is now refused before `TakeError` sees it. Whether an empty value counts as valid Base64 depends on `Base64DecodeBytes`, and I should check that.

Tests should cover these cases. A form-coded NUL in a KeyCard value and in the network key each give -3 and a message naming the item. A non-Base64 SD value gives -3, and so does Base64 that decodes to bytes with a NUL. Items before the bad one stay set, and the bad item's output is left untouched. A well-formed reply parses exactly as before.